The benchmark check's time-ratio message always calls the baseline "img2pdf", even when a row is compared against some other tool. It should name the actual baseline. Rows also need a way to be held to a plain wall-clock cap in milliseconds, with or without a baseline.

Today check_row compares the row's median seconds against the baseline's median only when limits.time_share is positive and the row has a working baseline. Both the check's label and its detail hard-code "img2pdf". Once rows use other baselines, that text is wrong. I will make the label say "baseline" and build the detail from row.baseline->name, keeping the share and the millisecond figure. A fixed label still lets results be grouped. The apparently unused trailing 0 passed to format stays in place to match the existing calls.

Some rows have no baseline, or need an absolute budget on top of the relative one. The huge-row check already caps time at a fixed 10 s, but only for huge inputs. So I am adding a positive limits.most_seconds that checks seconds against it and reports milliseconds. A value of zero leaves it off. The limits struct needs that field, and the row tables probably need values set. A test should confirm that the baseline name shows up in the detail.